When a new project is produced from an existing one, designer files such as data reports, named on "Designer=" lines of the .vbp, are not carried over. The new project ends up pointing at files that are not in the output folder, so it does not open or build. Each designer file that exists should be copied unchanged into the output, together with its binary companion file, the way other project files are placed (flat, or under the recreated folder tree). Its line in the new project should name the copy, also when the project file is written again. A designer line whose file cannot be found should stay as it is.

CreateNP already copies and rewrites module entries such as "Module=M; M.bas" and honours app.options.RecreateDirTree for where they land. As far as I can tell, "Designer=" lines are passed through untouched and nothing copies the .Dsr, so the new project refers to a file outside its own folder. A designer is opaque binary-backed data and not code that needs processing, so I want a plain byte copy rather than running it through the module pipeline.

The lookup has to cope with case. The line reads "Reports\rptSales.Dsr", but on disk the folder is "reports" and the companion is "RPTSALES.DSX", so I resolve the path against the real directory entries case-insensitively. The copy and the rewritten line should use the names as found on disk. With RecreateDirTree 0 the copy goes flat into the output as "rptSales.Dsr" and the line becomes "Designer=rptSales.Dsr". With 1 it goes to "reports/rptSales.Dsr" and the line becomes "Designer=reports\rptSales.Dsr", with backslashes as the project format uses. The companion shares the base name with a .dsx extension of whatever case exists, and lands beside the copy. A designer that cannot be found, like "Missing.Dsr", keeps its original line and produces no error.

The output paths also belong in gen.Written, in order: designer, companion, then the project file. The second call with the re-write flag set must name the copy again, so the mapping from original to copied name has to be kept or recomputed rather than only applied on the first pass. The test covers both tree modes, byte equality of both files (the companion holds a NUL byte), the Written order, the rewritten and the untouched lines, and the re-write call.